A store call today can fail with "waited 5 s for the lock of '<path>': database is locked" when no other connection holds the file at all. It only had to queue behind this process's own slow work on the same connection. The five-second bound should count only the time spent blocked by another connection's lock. That covers the call's own busy waits and the time it queues while the call ahead of it is blocked. Once the file comes free, what was waited should be forgotten. Long local work must not surface as a spurious lock timeout.

Today `ConnectionLock::lock` fixes a deadline of `kBusyTimeoutMs` from the moment the call arrives. It waits on `mu_` until then and stores the deadline. `wait_while_busy` then reads that deadline through `t_held->deadline()` for every busy wait of the holder's statements. The whole budget therefore runs on wall time from arrival. Suppose a thread queues behind another thread's call on the same connection, and that call is busy with real work for a few seconds. The queued call then reaches its statement with little or nothing left, and fails as "database is locked". It is even worse when the call queued behind long local work and never met a lock at all.

What should count is time lost to someone else's lock. I want a clock per connection that runs only while the holder's statement is paused in SQLite's busy handler. It is guarded by a new `state_` mutex, because waiters read it while the holder updates it. Each pause is recorded as a span: its start, its end, and the blocked total before it. `blocked(at)` turns a wall time into a reading of that clock. A call notes its mark when it arrives, using `support::handed_over_at()` when the work of an awaitable run waited for a store thread first. That hook and the worker-pool side of it still need a look. What the call has waited is then `blocked(now)` minus the later of its mark and `fresh_`. When a busy wait ends with the lock taken, `came_free` moves `fresh_` up to the current reading and drops the spans, so earlier waits are forgotten. The holder can learn this in two places: at `unlock` while `in_busy_` is still set, or at the `first` call of its next busy wait.

I could push the old deadline forward whenever local work runs. That would need every path to know when work is local. The busy handler already marks exactly the blocked intervals, so it is the natural place to measure from. A deadline also suits a per-statement wait badly, because one call runs several statements.

Several edge cases follow from this. `busy` is called from SQLite and is `noexcept`, so a `bad_alloc` from `push_back` falls back to extending the last span. If there is no span at all, that pause simply goes uncounted. The span list is capped at 1024, and when full the older half is erased. A call whose mark predates what is kept then counts from the last coming-free instead, which is the longer wait, so it never waits past the bound. Pauses that start within a millisecond of the previous span's end extend that span, which keeps the list short under steady contention. Each granted pause is capped at what is left. A cancel calls `gave_up` to clear `in_busy_` without treating the file as free. Without a held lock, `wait_while_busy` keeps its own per-statement deadline of `kBusyTimeoutMs`.

`wait` can no longer block on `try_lock_until` a fixed deadline, because the remaining budget shrinks only while the holder is blocked. It now always sleeps in 10 ms slices, whether or not a cancel is watched. Each slice recomputes what is left and calls `timed_out(SQLITE_BUSY)` once nothing remains. The header comment also has to state the new rule.

Tests should pin down four cases. A call queued for more than 5 s behind local work on the same connection must succeed. A call queued while the holder is stuck on another connection's lock must fail after about 5 s in total, counting both waits. After the file comes free, a new busy wait must get the full budget again. A cancel during either wait must still throw RunCancelled.